Every entity record in a drawing is as large as its largest geometry alternative. That is because the entity geometry is a plain variant of all the geometry records. A drawing made mostly of lines, arcs and circles therefore pays for the size of text, mtext, insert, dimension, hatch and leader records on every entity. That wastes memory on large drawings. Entity records should stay small for the common simple geometry. Code that reads or edits an entity's geometry by type, or visits it, should keep working in the same way.

Today EntityGeom is a std::variant over all twelve geometry records, from LineGeom through Solid3dGeom. A variant's size is that of its largest alternative plus the index, so every EntityRecord carries that much storage even when it holds a LineGeom. EntityRecord::as<G>() is a thin wrapper over std::get_if<G>, and type() casts geom.index() to EntityType. So the order of the alternatives has to keep matching the EntityType enumerators.

I want the rarer, heavier records off the inline storage. Those are TextGeom, MTextGeom, InsertGeom, DimensionGeom, HatchGeom and LeaderGeom, which probably hold strings, vectors or nested data. I'll put them behind a heap-owning wrapper, Boxed<T>, that holds a unique_ptr and copies deeply. The simple records stay inline. I'll keep the alternatives in the same positions so index() still maps onto EntityType unchanged. Solid3dGeom stays unboxed, which I should check against its size. The other approach, a shared pointer with copy-on-write or a separate side table, adds aliasing or lookup complexity. A value-semantic box keeps the variant copyable with the same meaning it has now.

The edge cases sit in Boxed itself. The defaulted move leaves a null pointer behind, so the const get() returns a static default-constructed T for a moved-from box, and the non-const get() re-allocates one on demand. That way a moved-from entity still reads as a default value instead of crashing. Copy-assignment guards against self-assignment. The converting constructor from T is implicit on purpose, so `geom = TextGeom{...}` and similar assignments keep compiling through the variant's converting assignment. I need to make sure that stays unambiguous. The default constructor allocates, which costs a little but matches what value semantics means.

To keep callers unchanged, as<G>() maps the requested record type to its stored alternative through a GeomStorage trait. The trait has specialisations for the six boxed types and resolves to G itself otherwise. It then unwraps with overloaded unboxed() helpers, so as<TextGeom>() still returns a TextGeom pointer. For visitation I'll add visitGeom, which wraps std::visit and hands the visitor the unboxed record. Existing Overloaded visitors written against TextGeom and the others then keep their signatures.

Other code has to change too. Any direct std::get<X>(e.geom) or std::visit over geom breaks for the boxed types and still works for the others, so those callers should move to as<>() and visitGeom. The describe helper in the tests moves to visitGeom, and the extents tests switch from std::get to as<PolylineGeom>() and as<TextGeom>(). Probably serialization, extents and rendering code elsewhere need the same sweep. I need to search for every std::get, get_if and visit on geom and convert them. The <memory> include is needed for unique_ptr.

Tests should pin down a few things. as<G>() returns the correct non-null pointer for both boxed and unboxed types, and null for a mismatched type. Mutations through as<TextGeom>() stick. Copying an EntityRecord holding a boxed record gives an independent deep copy. A moved-from record reads as default. type() still reports the right EntityType for each alternative. A static_assert on sizeof(EntityRecord), or on sizeof(EntityGeom) against sizeof(LineGeom)-scale bounds, would also be worth adding to catch regressions in the size goal.